The end-to-end test file for the weather profile and traffic scope views does not match the project's code formatter. Several statements run past the column limit, one multi-line lambda passed to `WaitUntil` is laid out by hand, and the `CHECK_COLOUR` macro pads its line continuation with a long run of spaces. A formatter check or a format-on-save touches these lines every time, which clutters unrelated reviews. The file should come out clean under the formatter, with no change to what the tests do or check.

The file holds end-to-end tests that capture window pixels through `ClientPixels` and compare colours with `CHECK_COLOUR`. Its logic is fine. The problem is layout only. Some lines run well past the width the formatter allows. These include the `GetDIBits` call that fills `pixels_`, the two `e2e::WriteTestFile` calls that build the low and high cloud files, and several one-line `WaitUntil` calls. Those calls pair `CaptureWhenPainted` with a "picture changed" or "picture returned" condition and then pass `kWait`. The selection check in `TargetsWhereTheirSlotsAreAndSelectionBothWays` passes a multi-line lambda with a hand-chosen indent. And the `CHECK_COLOUR` macro's first line carries its backslash far to the right.

I want the file to be exactly what the formatter would produce, so running it again is a no-op. That means I should not choose my own wrap points. Where the formatter breaks after the `=` and puts the call on the next line, as it does for `lines` and for the `low` and `high` strings, I accept that. The single long argument string would not fit well if I split it inside the call. For the `WaitUntil` calls whose lambda fits on one line, the formatter keeps the lambda intact and moves `kWait` to a continuation line aligned under the opening parenthesis. That is the least disruptive shape and keeps the condition readable.

The selection wait inside `CHECK` is the odd one. Its lambda body spans several lines, so the formatter opens `e2e::WaitUntil(` and puts `[&] {` on its own indented line. It indents the loop body under that and gives `kWait` its own line after the closing brace. That looks deeper than before, but it is the canonical form. A hand-tuned layout would only be undone on the next format run. The inner `if` that tests `ListItemState` and `LvItemData` still fits after re-indenting, so it stays on one line, with its `return` on the next.

For the macro, the padded backslash sits on the line that opens the macro. The formatter collapses that padding to a single space, probably because of how it handles escaped newlines. The macro body is unchanged. It still compares `Text` of either the expected colour or the actual pixel against `Text(colour)`, so failure messages read the same.

Nothing here changes behaviour, and I must not let it. The two file-content strings, the cloud deck numbers passed to `Deck`, the `Sleep(1500)` before the refresh, and every `REQUIRE` versus `CHECK` choice stay as they are. The lambdas still capture by reference and test the same conditions, such as `!(after == before)`, `!(later == pixels)`, `!(zoomed == start)` and `back == start`. Lines that already fit are left alone, like the wheel-back check in `RangeKeysAndWheel`. Other files may also be reformatted in the same sweep. That is separate work, and this file should not depend on it.

No new test is needed, since the point is an identical build and identical runtime results. The check is that the file compiles unchanged in meaning, and that the formatter in check mode reports nothing for it. The weather-profile and traffic-scope end-to-end tests should behave as before: cloud bands land where `LayoutProfile` puts them, scope clicks select the matching list row, and refreshes and range keys change the captured picture. If any of these shifts, I have edited more than whitespace and should look again.